A relay race sheet with many teams prints badly. A team's block can be split by the page's foot, so a team's stages and totals end up on two pages. The competitor's result caption in column G is too narrow and shrinks until it cannot be read. Each team block should start on a fresh page when the rest of the page cannot hold it, and the caption should stay full size. The page layout should also hold in the exported file, not only in the print.

With enough teams, the sheet probably prints as one run of rows, with the page breaks wherever they fall. A team's block has a 15-point caption, 50 points of titles, four stage rows and two totals, 155 points in all. Blocks start on rows 5, 14, 23 and on down, under a 60-point head, so some blocks straddle a page's foot. The "участника" result caption in G6 probably relies on shrink-to-fit, which makes it tiny. I want it rotated to 90 with wrap on, so its two lines sit side by side across the column. Row 6 then gets a height of 50 so the caption runs up at full size. Fitting the sheet to one page tall would shrink every row, so instead I turn FitToPagesTall off and place the breaks myself. A block gets a break before it when the remaining height of the page cannot hold it. The page setup, such as the 28-point top margin, has to live on the sheet itself so the export carries it too. I still need to check whether the export path reuses this code.

The test adds eight teams and prints. It checks that G6 has orientation 90 and wrap text on, and that row 6 is 50 high. The page breaks must be exactly rows 23 and 50, the third and sixth blocks, and each break row must read "КОМАНДА:" in column A, so a break always lands on a block's first row. The sheet's PageSetup must hold FitToPagesTall false and TopMargin 28.